Two spots in the VirtualClock source break the project's formatting conventions. StopTimer is a one-line body, and the due-timer condition in Advance runs past the column limit. Both should be formatted consistently with the rest of the file, with no change in behaviour.

StopTimer currently sits on one line with its body in braces, unlike the other member functions, which put their body on separate lines. In Advance, the loop that picks the due timer has an if condition that runs well past the usual line width. That condition checks the deadline against target and keeps the strictly earliest next, so equal deadlines keep the first one met during iteration. I intend to expand StopTimer into a normal block. I will break the condition after the && so the grouping in the parentheses stays easy to read. I won't reorder the operands or pull the comparison into a helper, because that would risk touching the tie-breaking the comment describes.

This is purely layout. StopTimer still just erases the id, and the selection logic is token-for-token identical. Existing tests should pass unchanged, and no new test is needed. Probably the formatter config is what drives this, and other files may get the same treatment.